GIF files written by the drawing exporter end up readable only by their owner, so other users and processes that serve or collect the drawings cannot open them. Generated GIFs should get ordinary file permissions, like the tool's other outputs.

Today writeGif hands the path to giflib's EGifOpenFileName with no existence test. Giflib creates the file itself with owner-only permissions, which is why the GIFs come out private. Giflib takes no mode argument, so I will open the file myself with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, then pass the descriptor to EGifOpenFileHandle. The process umask still applies on top of 0644, which is the normal behaviour. A file that already exists keeps its current mode, because open does not change it.

If open fails, I throw a runtime_error naming the path with "cannot create". If EGifOpenFileHandle fails, I must close the descriptor before calling giflibFailed, or it leaks. On success giflib probably owns the descriptor and closes it in EGifCloseFile, but I still need to confirm that. A test should write a GIF under a permissive umask and check that group and others can read it.